The invoice printout benchmark measures rendering to PDF, reading the snapshot and redrawing the preview, each beside a bare baseline. The waybill printout has no such benchmark, and a copy of the invoice file would duplicate its temporary folder, field placement, bare drawing and canvas setup. I want a matching 100-line waybill benchmark that shares this scaffolding with the invoice one. The invoice benchmark must still measure the same things. Reading a waybill for printing also opens the database twice, once for its rows and once for its layout. That cost should not appear in its numbers.

The invoice benchmark carries its own scaffolding. It has a static QTemporaryDir behind `inFolder`, a `DrawnText` struct (text, x, y, rightEnd), a `place` helper that builds a `LayoutFieldRecord`, and a `blankCanvas` built at 96 dpi. It also has two bare drawing loops. The PDF loop uses a QPdfWriter at 1200 dpi, zero margins and Arial 10. The canvas loop uses Arial 8 and separate per-cm scales for x and y. The renderer side of the PDF benchmark builds a `PageTarget::forPdf` for A4, sets Arial 10, calls `render_layout` and checks `endDocument`. A waybill benchmark needs all of this unchanged, so I am moving it into a shared bench header rather than copying it.

The shared pieces are a file path in the bench folder, `DrawnText` and `place`, a blank canvas, a renderer-to-PDF loop that takes a snapshot and a render configuration, a bare PDF loop over a list of texts, and a bare draw onto a painter. The bare draw takes the point size and the two per-cm scales as arguments. That lets the canvas benchmark keep Arial 8 with the scales from the canvas width and height over the page size. The PDF path can then pass its own size and resolution-derived scale. The invoice benchmark keeps its layout, its `kLines`, its spacing and its preview constants (`kPage`, `kWindowArea`). Only `kScreenDpi` leaves, because the canvas helper owns it. The snapshot benchmark changes only in how it gets the database path; the redraw also takes its blank canvas from the shared helper.

The drawing rule has to stay exact when it moves. A negative y means the text sits one line spacing below the previous one, and any other y is a position in centimetres. A right-end text is shifted left by its horizontal advance. The text is drawn at y plus the ascent. The font for drawing is built against the device, and the metrics come from the same device. If any of this drifts, the bare baseline stops matching what the renderer draws and the printed ratios lose their meaning.

The waybill side has a structural cost that would skew its read benchmark. `WaybillPrintStore::read` calls `WaybillStore(path_).rows(key)`, which opens its own `Database`, and then opens a second one for `storedFields`. The raw-SQLite baseline probably runs both queries on one handle, so two opens would be charged to our side only. I am making `rows` static and having it take an open `Database&`. The query is the one `rowsOf` ran: outgoing rows of the key, ordered by ID. That makes the private `rowsOf` redundant, and `irsaliyebul` calls `rows(db, key)` inside its existing transaction. In `read`, the open moves above the rows lookup, and the empty-number guard stays, so a waybill without a number still gets no rows. The header now needs the database include, since `Database` appears in the signature.

I considered keeping an instance method with an overload taking a database. But the only other caller is `irsaliyebul`, which already holds one, and a static method that needs no path is simpler. Any other call site of the old `rows(key)` still needs a look and must move to the new form.

For checks, each benchmark's loop can fail with `SkipWithError`. The snapshot read checks that the row count equals `kLines`, and the PDF loops check that the file was written. Both should still hold after the move. The waybill print-data tests should pin down that an empty number yields no rows, that rows come back in ID order and only for outgoing lines, and that loading through `irsaliyebul` behaves as before.